Sorting by a text column that is wider than an index key can hold fails today. Clicking the title of such a column, for example "Тип изделия" (P3), P5 or D2, shows the error "Index result for … too long, >100 characters", and the table stays in file order. dBase IV users sort these columns by their first characters. Every column should sort. A wide text should order by its leading 100 characters, and rows that are equal there should keep their file order. The index file should state the key the way dBase IV would, and it should read back when the table is reopened.

Today `SortTags::add` looks up the field's bound width before it builds anything. For a text field wider than `mdx::kMaxTextKey` it throws `KeyTooLong`. `make` then builds a plain text tag whose single range is the whole field `{b.offset, b.width}`, and its expression is the bare field name. The refusal is therefore about the column's width, not about the key's length. A wide text has no way to become a usable key.

I could just allow any width, but the index format cannot store a key longer than 100 characters. What dBase IV does is sort on a substring, so I copy that. In `make`, when the width exceeds a new `kLongestTextKey` (100), I take the range `{b.offset, kLongestTextKey}` and write the expression `SUBSTR(<field>,1,100)`. I put the helpers that build and parse that expression beside the composed keys. A `static_assert` ties the literal ",1,100)" to the constant. Composed keys keep their own path, and they are checked first. On load, `SortTags::load` has to recognise the SUBSTR form, or a reopened table would not map the stored tag back to a field. So the field is found in this order: composed key, then the field inside the leading-part expression, then the plain name. The parser compares the affixes case-insensitively, because files written by other tools may use a different case.

The length check stays as a safeguard, but I move it after `make` and base it on the tag. It applies when the key type is Text and `tag.keyLength()` exceeds `kMaxTextKey`, and the message reports the key length. This way the check covers whatever key is actually built. A field of exactly 100 characters, such as COMMENT, must still be accepted.

The tests that expected refusal have to flip. The SortIndex test should add tags on P3, D2 and P5 without throwing. It should also check the order with two values that differ only after character 100: they compare equal, so they keep file order. The test should then find `SUBSTR(P5,1,100)` in the .mdx and get the same walk after reopening. The document test and the grid test should expect the wide column to sort and its title mark to follow. The grid's error-box path still needs a test with a genuinely failing sort, for example one where the index file cannot be written.